Several mesh needs have no coverage today. A caller wants a placeholder mesh of a given number of triangles, with no source file behind it. A caller also wants one shared unit cube for debug and preset drawing. Neither has a test. Nothing checks either that a mesh kept across a registry release drops the texture handles the release took away. If it keeps them, a texture created later in the freed slot would show up on the old mesh. I want these behaviours pinned down in the mesh record tests: blank-mesh limits, cube geometry and winding, and stale texture handles.

Meshes today come only from decoded files. `register_mesh` fills materials, bones and info from a `DecodedMesh`. `resolve_mesh_textures` fills each material's texture slots by package and name. The header says it runs after every load queue "so handles never outlive a release". That covers what a later resolve writes. It says nothing about the window between a release and that next resolve. In that window a kept mesh could still hold a handle whose slot the next `create_texture` hands out again. `stone` would then appear where `wood` was.

The first test pins that window. I add a cube mesh before a `RegistryMark`, create `wood` after it, resolve, and check the material points at `wood`. Then I release to the mark. The mesh survives, since it came before the mark. Its first texture slot and `info.first_texture` must read 0 straight away, before any resolve. Creating `stone` must reuse the freed handle, so the test proves a stale handle really would now point elsewhere, and the material must still read 0. Loading `wood` again and resolving must bring it back. I still need to check that the release path actually clears these slots on the kept meshes rather than waiting for the next resolve. If it doesn't, this test is the one that shows it.

For blank meshes, I'm pairing the function with the tests: `create_blank_mesh` builds a `DecodedMesh` of zeroed positions, normals and one two-component coordinate set, and one material whose words are 0, 0, triangles − 1. It then goes through `register_mesh`, so a blank mesh shares every pool and refusal path with loaded ones. I considered writing the record directly, but that would duplicate name handling and byte accounting. The bounds are the interesting part. Zero triangles is refused. The upper limit is `kMeshMaxIndexedVertices / 3`, what a 16-bit vertex count holds. The test cases are 0 (refused), 1, 21845 (made) and 21846 (refused). For the made ones I check `vertex_count` is three per triangle, there is no index buffer, there is a single material with those words and no texture name, and `bone_source.count` is 0.

That last check ties to the new `bone_source` field on `MeshObject`. `register_mesh` sets it from the bone entries and `bone_count`, so a skinned draw can take bones and count together. A boneless blank mesh must give an empty source, not garbage. The same area needs `clamp_bone_indices`: a vertex bone index past the mesh's bones, such as 255 in an unused slot or any index when there are no bones, becomes the last bone or 0. That way no palette read runs past its end. The bone entry's fields are renamed to `name_hash` and `offset`, and `BoneEntry` becomes an alias of `ShaderBone`. The removal function is renamed to `unregister_mesh`, so its callers need updating.

The unit cube is a fixed table of 36 positions and normals, built once. I check three properties for each of the 12 triangles. The cross product of its two edges must have a positive dot with the stored normal, meaning counter-clockwise seen from outside. Each vertex's dot with the normal must be 0.5, so it lies on its face. Each coordinate's absolute value must be exactly 0.5, so it is a corner. Together these catch a flipped face, a wrong normal, or a mid-edge point. The cube test needs no registry, so it is a plain `TEST` and doesn't use the fixture.

The test file needs `<cmath>` for `std::fabs` and `<string>` to build the blank mesh names, which must differ per case so registration isn't refused for a repeated name.